Tinted icons should come out with exactly the requested colour in every pixel, including faint anti-aliased edges. Each pixel's opacity should be its own coverage scaled by the colour's alpha, so tinted glyphs render cleanly and can be checked pixel by pixel.

Today `tintedIcon` scales the icon, converts it to `Format_ARGB32_Premultiplied`, and paints the colour over it with `CompositionMode_SourceIn`. In principle that gives colour × coverage. But premultiplied storage keeps colour channels already multiplied by alpha. Near-transparent edge pixels, and any translucent tint colour, therefore lose colour precision, and reading them back drifts away from the requested hue. I want the result stored unpremultiplied in `Format_ARGB32`. Each pixel gets the colour's RGB with alpha equal to its own alpha times `color.alphaF()`. That leaves the colour channels exact and makes the maths explicit, with no dependence on composition-mode behaviour. Doing it per pixel with `pixelColor`/`setPixelColor` is slow for large images, but icons are small, so clarity wins. The `QPainter` include then becomes unnecessary.

The null-icon and empty-box early return stays the same. The returned format changes, so callers that assume premultiplied data probably need a look. A test should tint a small icon with partial-coverage pixels and a translucent colour. It should assert that every pixel's RGB equals the colour's RGB and that its alpha equals coverage times colour alpha, within rounding.